The scale benchmark gives one figure for adding every torrent file: the total time until all of them are listed. That figure cannot tell whether an add gets slower as the daemon already holds more torrents. Per-add work that grows with the table size would be hidden by the total. I want the benchmark to report how long the last thousand adds take compared with the first thousand, for sizes large enough to have both. That way any growth in per-add cost with the daemon's size becomes visible and can be given a limit.

Today add_all splits the torrents into batches of ADD_BATCH (500) files. It sends every core.add_torrent_files call at once and then awaits each answer, throwing if any answer carries errors. Nothing inside add_all is timed. The caller measures from before add_all until the full list appears. So one slow tail and one evenly slow run look the same.

My plan is to split add_all into waves. When there are at least 3 × ADD_TAIL torrents, there are three waves: the first ADD_TAIL, the middle, and the last ADD_TAIL. Below that size, all torrents go as a single wave. Each wave sends its calls, waits for every answer before the next wave starts, and is timed from its send to its last answer. The ratio is the last wave's time over the first's. Requiring three times ADD_TAIL means the middle wave is at least ADD_TAIL long, so the last wave runs against a much fuller table than the first. I also considered timing each call individually. I rejected that, because the calls are pipelined, and a per-call time would mostly measure queueing behind the others. Whole waves with the same count compare like with like.

I drop ADD_BATCH to 100 so each 1,000-torrent wave is ten calls rather than two. Otherwise a wave of 1,000 would be one full batch of 500 and one more. The waves serialize only at their two boundaries, so the total add time probably changes little. The ratio is reset on every call, so a small run never reports a stale value from an earlier one. It is left unset when the first wave took no measurable time, which avoids dividing by zero. Errors still throw as before, now per wave.

Elsewhere, the scale figures gain an add_tail_ratio slot that is filled from the peer, and a row comparing the last 1,000 with the first 1,000. This peer overrides the add_tail_ratio accessor, which I assume the ScalePeer base declares. Other peers presumably return nothing. A check should show the ratio exists only for sizes of 3,000 and up, is reset between runs, and stays near one when the daemon's per-add cost is flat.